Players on the desktop version have no way to pass a general to a friend, other than sending a whole session file. A general should be shareable as a link. The player picks a general, gets its link and a QR code, and can copy the link or save the code as a PNG. A link pasted in can be opened to add that general after the existing ones, with a confirmation first. When a friend's link is pasted into the friend-circle grid, it should become a bond row at a level the player chooses. Unusable links should be refused with a reason.

The generals page today has buttons for adding, switching and removing generals, plus session export and import. The only confirmation dialog is askRemove. It hard-codes the title 删除武将, the object name RemoveGeneralBox and a 删除 button, and it makes 取消 the default. Sharing needs one more yes-or-cancel question, about adding a shared general; the bond level is picked in an input dialog. So I will widen askRemove into a general ask that takes the title, question, object name, yes text and whether yes is the default. Removal keeps its exact wording and still defaults to cancel. Adding a shared general is a harmless action, so that dialog can default to yes. A second near-copy of the message box would drift from the first, which is why I prefer one helper.

The link encoding and the QR drawing belong in sharelink, in generals/ShareLinks.h, which sits on top of the front_core share_link code. The web build reaches the same core through its ShareCommand. The page itself only deals with dialogs. shareSelected builds a small dialog around the selected general's link. It holds a read-only line edit with the cursor at the start, so the beginning of the address shows. Below that is a QR label at 4 pixels a module, then copy, save and close buttons. Saving goes through a QFileDialog that starts in the grid's dialog folder and remembers the folder afterwards. The actual write sits in saveQrFile so a test can call it directly. It renders at 8 pixels a module, so a printed or photographed code stays sharp. It writes through QSaveFile, and any failure is reported with the path and the error string.

openShareLink pre-fills an input dialog with the trimmed clipboard text, then hands the text to openShareLinkText. A link can decode cleanly and still carry a general that does not fit this form, for example a mismatch in its fields. I don't want that to reach Generals, so a general that fails formstate::Fits gets the Damaged refusal. A refusal goes to warn with the refusal text. Otherwise the player is asked, and the general is appended, never replacing anyone.

The friend-circle paste is the subtler part. The grid's pasteCells knows nothing about links, so I give the grid a paste filter and set it from the page. The filter returns nullopt when the text holds no link, and the paste then goes ahead as before. It returns an empty string when it refuses or the player cancels, and the grid then pastes nothing. Otherwise it returns one tab-separated row of name, personal power and level, which the grid places at column 0 of the current row as a 1×1 block. The check for a link happens first, through frontcore::HoldsShareLink, so ordinary pastes never pay for decoding. The level choices come from rules::BondLevelTexts, and the power is formatted with FormatSettings so the row parses like typed input. The row text is built with csvtext::writeText so the quoting matches the grid's own format.

Other pieces have to change with this. The header needs the new declarations, the optional include and a note in the top comment. The grid needs the pasteFilter hook, and the window tests need a shared start helper, since new share tests will reuse it.

Tests should pin down the following. A link round-trips, and the general added by openShareLinkText equals the original. Refusing the question adds nothing. Damaged, newer and non-fitting links warn and add nothing. saveQrFile writes a readable PNG and warns on an unwritable path. Pasting a link into the circle yields one bond row with the chosen level. Cancelling pastes nothing. Plain text still pastes across the whole selected block.